The register emulator knows only three commands today: identification, password change and baud-rate change. A host driver that reads or writes parameters, the header, taxes or the clock, or that asks for the last document or the protected journal, gets a no-command error. The emulator needs the service commands. Some of these commands have different request or answer layouts depending on the generation, the model, or the firmware of one model. Some print before they answer. Some take requests of varying length. The goal is for drivers to be tested against the emulator as they are against real registers.

Right now a command is one table row per code. It has a generation mask, a fixed request size, a fixed answer size, and a handler that gets the state and the data. FindCommand takes only the code. Check in the register then tests the generation bit itself and compares the data length exactly with DataSize. TEcrState lives in this header and holds identification fields, password, baud rate and the status word. The extended status for the in-wait notice is built inline from an FInWaitStatus flag computed at construction.

That model can't hold the commands I need. "\" reads a title on generation 2 and a parameter from generation 3 on, and the answer sizes differ. "W" sets line parameters on generations 1, 2 and 6 and a single parameter on 3, 7 and 8. The 207.1F-MD changes its re-registration and last-document layouts at firmware B3.0, so even the generation isn't enough to choose a row. Journal commands exist only on models with a protected journal. So a code needs several rows. Each row carries a generation mask and an optional TCondition on the state, and the first matching row wins. FindCommand takes the state and returns the applicable row or nullptr. That moves the generation test out of Check, and Check becomes a plain null test. I prefer this to having one handler per code branch on the model, because the table already carries sizes per row, and Check must validate the length against the layout that actually applies.

Handlers get the matched TCommand too. A handler shared across rows can then read its own AnswerSize instead of repeating constants. Some requests vary in length, such as graphic header loading and texts, so I add VariableSize. Check skips the length test for it, and the handler validates the data. Commands that print must send ACKs before the answer, so TAnswer gains PrintAcks. Respond queues that many ACKs, each followed by FAckInterval, before the frame. Refused and Answered keep the handlers short and make sure a refusal carries no data.

The state grows considerably, with the parameter table, taxes, clock, counters and journal. So I move it to State.h, and this header includes that instead of Models.h. The handlers go into Services.h and the files behind it. The error enum gains the codes these commands return: bad field, bad date, bad time, no rewrites, empty field, and the journal states. I keep ecBadFormat but note that it is about the request as a whole, so it stays separate from ecBadField for a single field. The in-wait status moves to a state flag filled by InitServiceState, with the answer built by ExtendedStatusAnswer. That way it reuses the parameter-306 code.

Tests should pin down a few things. Row selection: "\" answers 25 bytes on generation 2 and 45 on 3. The 207.1F-MD chooses its layout at SubVersion 0x0300 exactly. A journal command on a model without a journal gets ecNoCommand. A VariableSize command accepts several lengths, while a fixed one still rejects a wrong length with ecBadFormat. A printing command sends the expected number of ACKs ahead of the answer. The three existing commands behave as before.